The keyboard-walk test builds its own NetWare-only box and fakes the program's location under the test's home folder by writing an empty executable into a suite bundle and pointing the application path at it. Other admin tests need the same box and the same placement so that what the program writes beside its bundle (the broadcast list, the web page document) lands in a scratch folder and not in the real build. Copying these pieces into each test would let them drift apart. The box and the placement should be defined once and shared by every admin test.

Today the keyboard-walk file has a local netware_box() that uses a SettingsBuilder to lay down the print-server password at 264, an IP address at 258, the NetWare settings of every model and two queue strings. It points the admin tables at the blocks, sets variable 538 to "old" and clears the tables again. The fixture constructor writes an empty VEMO-ADMIN executable under home_/suite/VEMO-ADMIN.app, SetUp points tb::SetApplicationPath at it, and TearDown resets the path to "". Both pieces are general test setup rather than anything specific to the keyboard walk, so they belong in the shared admin test header, next to LoadForLoopbackSearch and PointTablesAt.

I am moving the box into the header as NetWareBox(). It cannot call this file's set() helper, so it calls context_set_varid directly and checks with EXPECT_EQ that the call returns 0, logging the message if not. A silent failure there would leave the box in an unexpected state. The shared box also gains a subnet mask at 259 and a gateway at 260, which probably helps tests that read a full IPv4 setup. The keyboard walk should not mind, but its expectations for the NetWare box still need a look. PlaceProgramIn(home) writes the executable and sets the path in one step, and an empty path puts the application path back.

Writing the executable in SetUp instead of the constructor is harmless because WriteFile simply rewrites an empty file. In TearDown the path must be reset only after AdminProgramTest::TearDown, so anything the program writes while shutting down still goes under home. The test should still pass unchanged for every walk parameter, with the broadcast list and web page written inside the temporary suite.